When the GPU cannot allocate one of the textures passed to PISFlow::upsampleFlowWithImgWarp, the function dereferences a null texture while checking pixel formats and crashes. Instead, a missing texture should fail cleanly through the usual assertion path, so an out-of-memory frame ends in a reportable way rather than a crash.

Today upsampleFlowWithImgWarp starts by asserting that img_l, img_r, warped_bgra_l and warped_bgra_r share pixel formats, and it calls pixelFormat() on each of them. If the device refused memory for any of these textures, the pointer is null, so the first thing the function does is read through a null pointer. That crash hides the real cause, which is a memory shortage. In the other places that get the same guard, a failed allocation is probably meant to surface through SW_ASSERT, which the image-processing helper's comment says throws std::bad_alloc in that case.

I put a null check on all four textures as the very first statement, before any member is read, and give it its own code, 2525, with a message that names the condition. flow is not part of the existing pixel-format check, so it is outside this guard. It may still need a look, along with how scale_x and scale_y are used. I am not folding the null check into the format assertion. A separate assertion keeps the message and code specific to allocation failure, which matches how EdgeCompensator, Compensator and the imgproc helpers handle it. A test should pass a null in each of the four positions and expect the assertion to fire, not a crash. It should also confirm that valid textures with mismatched formats still trip the existing format assertion.